The main window's customer list command, number 103, should open the customer list ("Seznam zákazníků") as the active work window, replacing whatever work window is open, for example the users window. Switching to another supplier should close it like any other work window. The rights constants now live with the settings code under a new namespace, so the main window database tests need to follow that move. They should also pin down that the customer list opens in place of the users window and that a supplier switch still closes it.

Right now these main-window database tests include "common/Prava.h" and alias it as prava = common::prava. They build administrator sessions with prava::kVsechna. The data rows for the logged-out-without-supplier case use prava::kSpravceStanice and kVsechna. The account-zero test compares the saved rights with kSpravceStanice | kNovyDoklad. The rights constants are moving into the settings layer as settings::pravo, with the header at "settings/Prava.h". The main window and the other window tests are moving with them, so this file will not compile until it follows.

I'll change the include and alias the namespace as pravo = settings::pravo. I could keep the old local alias name prava pointing at the new namespace, which would leave every use untouched. But then this file would read differently from the sibling test files, which spell it pravo. I'd rather rename each use. It is a mechanical edit: the administrator lambdas in logInAsAdministrator, lostConnectionIsReopenedAndLoggedOnce and savingOwnAccountZeroAppliesItsRightsAtOnce, the two data rows, and the final rights comparison. The values and the expected menu captions stay exactly as they are, so nothing about behaviour moves.

The real feature is command 103. The main window is getting a customer list work window, and provestPrikaz has to route app::Prikaz::kZakaznici to it. I want a database-backed test for that, because the customer list presumably reads from the station database. The natural place is storedSupplierFallsBackToTheFirstByName. That test already logs in, opens the users window through kUzivatele, and checks that vybratDodavatele(1) closes the open work window. Putting the customer list command between those two steps checks two things at once. First, it takes the users window's place rather than stacking beside it. Second, the supplier switch tears down this new kind of work window too, not only the users window. A separate test would have to repeat all the station and supplier setup for little gain.

For the assertion I'll use QTRY_VERIFY on qobject_cast<documents::FrmZakaznici*>(w.pracovniOkno()). The swap may not be synchronous: the previous window has to go away first, and the new one may be created after the event loop turns. A plain QVERIFY could then flake. Once the cast succeeds, I'll compare windowTitle() with "Seznam zákazníků". This makes sure the command produced the right window with its proper caption, not just some work window. The file then needs "documents/FrmZakaznici.h" for the cast.

One edge case is worth keeping in mind. The existing QTRY_VERIFY(!w.pracovniOkno()) after vybratDodavatele(1) now runs against the customer window. If that window refused to close, for example because it was still loading, the test would catch it. That is the point, but the main window's close logic for work windows still needs a look to confirm it treats the customer list like any other work window. I also need to check that the test user's rights allow command 103. logInAsAdministrator grants kVsechna, so it probably does.

Other files are changing alongside. The main window itself gains the rights include from settings and the print service. The non-database main window test and the admin windows test switch to settings::pravo too. This file only has to agree on the header path and namespace, and gain the customer-window check.